When a PGN file has a lone carriage return inside a tag's value, such as a player name "Anna\rBerg", the game reads back differently after it is written to PGN and imported again. The line break should be read as a blank, the same way writing the value turns it into one, so that a round trip leaves the game unchanged.

Today tagVaerdi escapes backslashes and quotes and replaces \n and \r with spaces when it writes a tag. fraPgn, however, takes g.tag(...) raw for Date, White, Black, Opening and ECO, and the loop over g.tags keeps the other values raw too. A name with a line break in it can therefore differ from what a PGN write and read produces. I could strip the breaks in the parser, but the test data here run through fraPgn. The better choice is to pull the line-flattening out of tagVaerdi into its own tagLinje, declared in the pgn header. tagVaerdi then calls it before escaping, so writing and reading cannot drift apart. fraPgn applies it to every tag it reads, including the extra tags in the loop.

Order does not matter in tagVaerdi. Flattening first and escaping after gives the same output as before, because the replacements do not interact. The new partier_data row pins this down. It is "[White \"Anna\rBerg\"]" followed by 1. e4, and it should come out as just "1. e2-e4". It probably checks that the round trip agrees rather than looking at the name itself.